The detail-query builder for the quote under selection takes a bare small integer from 0 to 4 to choose between the rows query and the various marking UPDATEs. Callers pass magic numbers such as 3 or 4, so the intent is unreadable, and a wrong value is easy to pass unnoticed. Each choice should be named explicitly at the call site, and the compiler should check it.

Today scEvaPrev::PrepSqlDett(int16_t piSegna, bool pbRipri) selects its output from a numeric code. 0 is the rows query. 1 and 3 mark the quote's rows "4" (taken by this run) or "N" (to buy). 2 and 4 do the same for the level rows, which only matter when levels are managed. The mapping lives only in a header comment. The pairing of odd numbers for rows and even numbers for levels is easy to misread, and in CreaAcq the calls read PrepSqlDett(3, false) and PrepSqlDett(4, false) with nothing saying what they do.

I'm introducing a scoped enum with five members whose order matches the old codes: Righe, SegnaRighe, SegnaLivelli, SegnaRigheAcquisto, SegnaLivelliAcquisto. I'll keep int16_t as the underlying type, though a switch inside the implementation, or any arithmetic on the old values, needs a cast to keep working. A scoped enum is better than named constants because it refuses plain integers, so any leftover numeric call stops compiling instead of quietly passing. The signature changes, so every caller has to move, including the one in CreaAcq. Other call sites, probably in the rows file and the run logic, still need a look. The implementation also needs checking to see how it branches on the value. A test should confirm that each enum member produces the same SQL the matching old code did, for both pbRipri variants.